SheetWriter::write has become one long function that does everything in a single body. It reads the worksheet head (the dimension element, the column styles and the start of sheetData), copies the head out, writes rows either from a cached layout or by reading every row, re-measures row 1 when it changes, and patches the dimension at the end. That makes it hard to read, review and extend. I want write broken into clear, named steps that can be understood and tested on their own. The output and error behaviour must stay byte-for-byte the same.

Today write handles everything in one body: a scanner loop over the head at depth 2 that records where dimension starts and ends and breaks on sheetData. Inside that loop sits a second loop that gathers col elements with a non-zero style into c.columnStyles, clamped to kMaxColumns. After the head it appends the prefix, reserving room for the dimension with kDimensionRefWidth spaces. Then comes a three-way branch: an empty sheetData, the cached-layout path, and the full read path. Last it re-reads row 1 when c.rowOneRewritten is set, and overwrites the reserved dimension bytes in place at dimensionAt. The steps share only a few positions (dimensionBegin, dimensionEnd, sheetDataBegin, dimensionAt) plus nextNew and tail, so the function is long because it is inline, not because the steps are tangled.

I plan to carry the head positions in a small private struct, Head, declared as a nested type in the class and defined in the source file, so the header does not need its fields. The head work splits into readHead with readColumnStyles under it, and writeHead. The two row strategies become writeRowsByLayout and writeRowsByReading. The tail work becomes measureRewrittenHeader and writeDimension. Each helper takes the Context, which already carries out, xml, strings and produced, so no new state passes around beyond Head, nextNew and tail, which go by reference. I keep the empty-sheetData case inline because it is a few lines and uses the scanner directly.

One more thing can merge. Both the cached and the read branch open by appending the sheetData start tag from head.sheetDataBegin to x.position() and then set produced.rowsBegin. That can move into the shared else branch, which then calls one strategy or the other based on useCache. The order of effects is unchanged. In the cached path, c.width and headerShownWidth are still updated after rowsBegin is recorded, exactly as before.

A few details need care. writeHead has to set head.dimensionAt, so it takes the Head by non-const reference. writeDimension only reads it. dimensionAt is an offset into out, not a pointer, so later growth of out is harmless. In the read path, tail must be captured right after the </sheetData> end token and before the loop that checks the rest of the part is well formed, as it is now. In the layout path, the stale-layout checks have to fail the same way: a row out of order, a row past rowsEnd, or no "</" at rowsEnd. measureRewrittenHeader builds its SheetContext from the context rather than from write's parameters. I need to confirm that c.read.formats and c.read.date1904 hold the same values that write received as formats and date1904.

Beyond the class declaration, nothing else should need to change. The public signature of write stays the same, and the new helpers are private members next to emitNewRow and friends.

Tests should pin down byte-identical output for both row strategies. That means sheets with and without a dimension element, with col styles that are set, zero, or out of range, with gaps in row numbers that force new rows, and with row 1 rewritten so headerShownWidth is re-measured. Error texts should be checked too: "the worksheet has no sheetData", "stale sheet layout" for a corrupt cached layout, and the malformed row number message with its offset.